The settings view has to be given the profile by whoever opens it, and each window reaches into the main window for shared state in its own way. The view should show the current profile straight from the shared application state that the other windows now use, so callers no longer pass the profile in.

Today TViewOptionsForm is built with only a parent, and show_options takes an _options by const reference. It fills the labels from that and then runs exec(). The main window's ViewOptionsClick passes in its session_.profile. The other windows are moving away from holding a TMainForm& or a bare log pointer: Tdebug, TOptionsForm and Tplateau_form each take the session in their constructor. The main form now takes a session& instead of building its own. The view should follow the same pattern. I'll give it a const session reference, since it only reads, and make show_options read session_.profile itself. Keeping set_values(const _options&) lets the labels still be filled directly, without the modal loop.

The reference member means the session must outlive the view. That should hold if whatever creates the windows also owns the session, but it needs checking. I have to update the constructor definition and ViewOptionsClick. Wherever the view is constructed needs the session as well. A test should change the session's profile after the view is built, call show_options (or check that set_values receives the session's profile), and confirm the labels show the new values, including the hv1-only High Voltage label.